The e-graph keeps every e-node twice: once in the id's class record and once more as the key of its hash-cons table entry, plus a per-id index into that table. On large graphs this duplicate storage is a major share of memory and cache traffic. I want each e-node stored only once, with no change in behaviour. Adding or looking up any e-node ever added must still land in its current class after merges, rebuilds and table growth. Class snapshots must still list their e-nodes sorted and free of duplicates.

Today `NodeTable` owns an `entries_` vector of `Entry{ENode key, Id id}`. Its slots pack the high 32 bits of the hash with the entry index plus one. Every `ClassRec` also holds an `ENode`, and `created_` maps each id to the table entry of the e-node that created it. The record comment says it outright: each e-node is kept once per class besides its table entry. `rehash` recomputes every key's hash from `entries_`, and `check_invariants` expects each class chain to be sorted.

The fix I want is for a slot to name the record whose `node` is its key. The `ENode` in the table goes away, and so do `created_` and `entries_`. Dropping the record's copy instead would cost the property that finding a class also brings in its first e-node, which is the reason records carry a node at all. So the table is the one that gives up its copy. `find` and `find_or_claim` take a `const ClassRec*`, compare `records[record_of(s)].node` once the tag matches, and return a record id or a slot pointer. `commit` takes only the record, and a `count_` replaces `entries_.size()` for the load factor and for the `kMaxIds` panic.

The catch is that a record's e-node is now canonicalised in place as its children's classes merge. A slot can therefore hold a key that no longer hashes to where it sits. Its old non-canonical form is never asked for again, and the canonical form gets its own slot when the record is repaired. So a record can be named by more than one slot, and `count_` counts commits, not records. It also means `rehash` cannot recompute hashes from records. It moves each nonzero slot using the tag it already carries, which conveniently means growing touches no records. A stale slot whose tag happens to match a lookup only returns a record if that record's current node equals the key, so a match is still correct. I am adding `point_to` so that repair can probably redirect an existing slot to a different record without a new commit. `prefetch_entry` goes away, and `prefetch_match` now requests the record rather than an entry.

Because unions and rebuilds only relink chains and never move e-nodes between records, I can no longer keep a chain sorted by swapping nodes around. Sorting moves to the snapshot: `EClass` lists its e-nodes in ascending order. `check_invariants` drops "sorted" and keeps canonical, duplicate-free, and no e-node shared between classes. Deduplication sorts record ids rather than copies of e-nodes, so `sort_scratch_` becomes a vector of `Id`.

There is a subtle edge case. When two records in one class canonicalise to the same e-node, one leaves the chain, but its record and any slots naming it remain. Those left-over duplicates still have to be canonicalised when later merges touch their children. Otherwise a stale key could be matched wrongly, or an old e-node's canonical form would end up without a slot. The implementation file needs matching updates in add, repair, rebuild and snapshot, and I still need to check every remaining user of `created_`.

The test should pin down exactly this. Over a few seeds, it builds random binary and unary nodes over existing ids and rebuilds. It then unions random pairs, rebuilds again and checks invariants, repeating across rounds so the table grows in between. At the end, re-adding and looking up every e-node ever added must give `find` of its original id, and `total_size` and `class_count` must stay unchanged with the graph still clean.